The new mapping command compares stations side by side over a date range, with per-channel extremes, means and minutes beyond each station's limits. Nothing yet checks that it works against a central archive the way it works against a station's own file. A central archive's mapping answer should match the local archive's answer for the same data.

The central read-commands test fills a local archive and pushes it to the central store. It then runs each read command against both and expects the same output. Today the archive it builds has downloads, calibrations, a raised alarm and audit entries, but no registered station and no alarm rule. A mapping run over it would have no limits to measure excursions against. So the first step is to add a station, "norte" on "/dev/pts/9" at a 1500 rate with a 24-hour interval, through StationStore, which needs its header. I'll also give "norte" an alarm rule with a 24.0 high temperature, set through AlarmStore::SetRule with the CLI actor and a reason. That way the minutes-beyond-limits columns have something to compute against.

Then the mapping read joins the list, with a --from/--to range wide enough to take in every sample, and with --json so the comparison is over structured output. I need to check that adding the station and rule still leaves the push at exactly five downloads. The test should pin down that mapping reads the stations and their rules from the central store just as it reads them locally.